When a demo script fails to parse, or a picture, texture or music file is refused, the log only says that it failed ("Symbolic Spline Definition expected!", "Could not load texture!", "Cannot load music!"). It never says why: which word was wrong and which words were allowed, or what the file is not. Users fixing their demos need that explanation. It should appear right after the failure message and also in the failure reports printed to standard error.

Today cScanner::ParseFile resets Message and ErrorCode, catches the abort thrown by Error, and writes one LogWrite line with the file, position, code and message. Nothing carries an explanation alongside that. The scanner is where the lookup code knows the offending token and the allowed set, for example LookupSymbol with its symbol table and the statement reader in the command code. So I give the scanner a Reason method, printf-style like Error. It formats into a buffer of kMessageSize, stores the text in a new reason member, and does nothing when the scanner isn't active. ParseFile clears reason at the start of every parse so an old explanation never sticks to a new failure. After writing the error line it emits the stored reason through the logbook's new LogReason, which prefixes "Reason: ", but only if a reason was set.

One subtlety: the reason line has to be told apart from the error report itself. IsParseReport accepts placed text that is not a warning or debug message. Since I can't be sure a reason line never looks placed, I also exclude lines that IsReasonLine recognises. Then callers can choose to keep reasons separately, as the demo loader's capture filter does. Tests should check that exactly one reason line follows the error line, that a second parse starts with no reason, and that IsParseReport rejects "Reason: " lines.